Column widths in the windows' grids are fixed pixel values written for the classic 8-point interface font. When the interface uses a larger or wider font, the columns stay the same width and cut off their text; a ten-digit code no longer fits its 70-pixel column. Widths should grow with the font's digit width, and should never shrink below the written value.

Today the kit header offers plainText() and pictureText() for turning values into text, but it offers nothing for column widths. The windows pass their literal pixel widths straight through, and those numbers assume digits 6 pixels wide. With a wider font, the same text needs more room than the window gives it. I want a single helper that takes the written width and a QFont and returns a scaled width. I would rather do it this way than edit every window's numbers, because those numbers are tied to one font and would break again for the next one.

I measure the advance of ten zeros with QFontMetricsF and divide by ten. This gives a fractional average digit width instead of a rounded single glyph. The factor is that width over 6, clamped to at least 1.0 so that narrow fonts keep the written width. The result is rounded with lround. The call sites still need to be changed to pass their widths through this helper, and the header now needs QFont. Tests should check two things: a font with 6-pixel digits returns the width unchanged, and a wider font makes 70 pixels large enough for ten digits.